Every Modbus transaction waits out the port's read time-outs even when the whole reply is already in. That slows each poll and every sequence step. I want the read to end as soon as a complete reply with a good CRC has arrived. Anything unrecognised or corrupt should still end by the time-outs.

Today the read in Transact only knows 128 bytes or the time-outs. The port cannot tell where a Modbus reply ends, so it idles on the interval after the last byte. The reply's own header already gives its length. An exception reply (bit 7 of the function byte) is 5 bytes. Functions 3 and 4 are 5 plus the byte count in p[2]. The echoes of 6, 8 and 16 are 8 bytes. I'll put this in a ReplyLength helper next to CheckCrc. A ReplyEnd rule built on it is what the serial read calls with the bytes it has so far.

ReplyEnd asks first for exactly three header bytes, so bytes sitting behind a short reply are never pulled in. It then returns the full length while bytes are still due, and n once that length is reached and the CRC is good. It returns 0 for an unknown function, a bad CRC or more bytes than the length, so the time-outs decide those cases. I could have hard-coded per-function lengths inside the serial back end, but that would tie the port to the protocol. Passing a rule keeps it generic. ReadPort's signature changes in the port interface, and the test double has to change with it. Tests should cover each function's length, exception replies, a short header, overlong input and a bad CRC.